Several test files each carry their own identical copy of a Repeat helper and a Field row-builder template for facet tables. The duplicates drift apart easily and clutter every test. I want one shared definition that every facet-table test uses, with the tests' behaviour unchanged.

In this file the anonymous namespace defines Repeat by appending a string n times. It also defines a Field template that wraps test::TextField into a test::FieldCases row. The same bodies appear word for word in other test files. The shared header already declares FieldCases, FacetCase and TextField, so the obvious fix is to move both helpers there.

Field stays a template, so it has to be defined in the header. Repeat is a plain function, so the header only declares it and an implementation file defines it once. RunFieldCases is moved out of line the same way. That implementation file probably still needs to be checked or added to the test build, or linking fails.

To keep the call sites unchanged, I'll pull the shared names into the file with using test::Repeat and using test::Field. The local UpTo helper and the error constants stay as they are. No new test is needed. The existing length and pattern cases built with Repeat must still pass, which shows the shared helper produces the same strings.